The virtual wave-out device, which paces blocks in real time and records them to a WAV file and a timeline, costs too much per block. Every finished block means a separate wake-up of a callback thread, a data write, a header rewrite and a timeline flush, and a playing block is woken for every new write behind it. An exception in the pacing thread ends the process. I want the device to pace exactly as today with far less work per block. The WAV file and timeline must stay complete on close and be current within about a second. If the pacing thread fails, every block should still come back with its done notification rather than hang or crash.

Today TVirtualWaveOut starts its pacing thread in the constructor. Each finished block calls Play, which does a pwrite at 44 plus the played count, then Log("end"), which flushes the timeline, then WriteWavHeader, then ReturnBlock. ReturnBlock posts WOM_DONE to TWaveOutCallbackThread, and that class wakes a thread of its own to call the user's procedure. So every block wakes two threads and makes several system calls. Write also notifies the pacer on every block, even when that block only lands behind the head and changes nothing for the pacer.

The pacer already has its own thread, so it can deliver the notifications itself. The callback class gains a mode without a thread of its own, with WakeHook, Pending, Pump and SetPumpThread, and WaveOutHandle gains PumpsCallbacks and Start. In this file PumpsCallbacks returns true. Start creates the thread, registers it as the pump thread, and installs a WakeHook that notifies wake_ only when the poster is some other thread. The pacer's own WOM_DONE posts need no wake, because its loop checks Callbacks->Pending() on every turn. Pump runs with mutex_ released, so a callback that calls waveOutWrite can take the lock in Write. WakeHook runs under the poster's locks, so it only calls notify_all and never takes mutex_. waveOutOpen now posts WOM_OPEN before Start, so the pacer delivers it first. Write notifies only when the queue was empty.

Letting Pending() interrupt the timed wait breaks the segment timing. On every re-entry the loop sets segStart_ from lastEnd when continuous_ is set, and continuous_ becomes true right after the first segment starts. A wake-up only to pump would therefore restart the head block from a wrong point. I keep segStart_ and segEnd_ fixed while a segActive_ flag is set. Pause and Reset clear the flag, and so does a finished block. FlushPlayed must also require segActive_, so a pause that comes between segments does not count elapsed time against a stale segStart_.

For the I/O, Play appends the bytes to an in-memory pending_ buffer, reserved for two seconds at nAvgBytesPerSec. Log still writes every line. It flushes the timeline, the pending bytes and the header at once for every event other than "start" and "end", and for those two only when at least 1000 ms have passed on MonotonicMs since the last flush. WriteWav writes the pending bytes at 44 plus played_ minus the pending size, then the header, all under mutex_. Shutdown's Log("close") is not a block event, so it flushes everything, and the separate WriteWavHeader there can go. Open, pause and reset flush at once as well.

For failure, the thread body catches every exception and calls Fail. Fail sets failed_, returns every queued block, and pumps them from the failing thread. A later Write sees failed_, returns its block at once, and pumps on the caller. This is allowed because the pacer is gone and the callback class's Pump does not check which thread calls it. The unique_lock in Run unwinds before Fail takes the lock, so nothing deadlocks. Shutdown still joins the finished thread, and CloseAndJoin in this mode delivers what is left on the caller.

Tests should pin down several things. WOM_OPEN comes first, and WOM_DONE arrives on the pacing thread in block order. The WAV file after close is byte-identical to the data written, with a correct header. Pausing mid-block and resuming plays exactly the remainder at the right pace. A callback that writes the next block from inside WOM_DONE neither deadlocks nor drifts. An injected exception in the pacer returns every queued and later block with WHDR_DONE set.